Some map text is wrong or unclear. The label placed near landmark 15 reads "Хутор" but should read "Дома". The legend line "клетка — 32 шага; Город в клетке (0,0)" claims a cell size in steps, and that claim should not appear. The direction line is terse and should state plainly that columns grow eastward and rows southward. Players read these captions to orient themselves, so they need to be accurate and clear.

The painter draws place labels with a `label` helper. One of them, "Хутор", is positioned relative to `landmarkRect(15).topLeft()`. The legend then draws two centred lines under the title block, at `r.top() + 134` and `r.top() + 156`. The first legend line combines a "32 шага" cell size with the location of the Город. I am dropping the step count instead of correcting it, because a fixed number on the legend can drift from what the game actually uses. What the reader needs is the origin, so that line becomes "Город стоит в клетке (0,0)". The second line is reworded to say that columns grow to the east and rows to the south. The label near landmark 15 should read "Дома".

Only the strings change. The label position, size and bold flag stay as they are, and so do the legend rectangles, alignment and font. The longer direction sentence still has to fit in the `r.width()` × 20 box at the current font size, so I want to check it visually. Other places that use "Хутор" for this spot may need the same rename, and I still need to look for them. A render or snapshot test should pin the new legend strings and confirm the text is not clipped.